The lane-wise clamp of samples and the lane-wise maximum are built from the generic lane select. Select now works through bit masks so that baseline SSE2 builds stay vectorised. These two paths should compile to the processor's own minimum and maximum instructions, with exactly the same results as today, including for NaN, infinity and signed zero.

Today the clamp in Settings and largerOf both go through lanes::select. Select is becoming a mask-and-blend, (mask & a) | (~mask & b), because on baseline builds a Quad lives in a pair of SSE2 registers and GCC expands the conditional operator on 256-bit vectors lane by lane. With select written that way, a clamp or max routed through it would become compare, and, andnot and or, not a single minimum or maximum. GCC probably does recognise the plain form a < b ? b : a as the processor's maximum, so I use the conditional operator directly in these two places. I keep select for the finite-or-zero step, which is a true blend.

The semantics must not drift. largerOf still returns b where a < b and otherwise a. That means a NaN comparison or equal zeros still give a. I rewrite the clamp as two steps: first limit where limit < x, else x; then -limit where that result is below -limit. Because -limit is below limit, this agrees with the old order on all ordered values. NaN passes through both steps unchanged and is then zeroed by the finite check, as before, and infinities are zeroed the same way. Tests should pin down finite values beyond ±sampleLimit, exactly ±sampleLimit, NaN, both infinities, and largerOf on NaN in either operand and on ±0. It is probably also worth checking the generated code on the SSE2 baseline build.